When the user sends an empty or blank line twice in a row, Fragolin answers "Du hast wohl keine Lust mehr?!" every time. On a repeat he should instead say "Wie gesagt: Du hast wohl keine Lust mehr?!", both on screen and in the transcript, so the dialog doesn't read as a mechanical loop.

Today, a whitespace-only turn like "   " shows the user's line as-is and gets the fixed reply "Du hast wohl keine Lust mehr?!", followed by the statistics. The shell probably doesn't remember whether the previous turn was also blank, so every empty input gets the identical answer. What's needed is a small piece of state in the dialog shell recording that the last reply was the no-input answer. When the next input is also blank, and "" should count the same as "   ", the reply gets the prefix "Wie gesagt: ". Before deciding where the flag resets, I want to check how non-blank turns and the farewell path work. A non-blank turn should clear it.

The test continues the existing blank-input case with a following empty turn. It checks that the third UI entry is "line Fragolin: Wie gesagt: Du hast wohl keine Lust mehr?!" and that the last transcript entry matches without the "line " prefix. That confirms the UI and the transcript both carry the prefixed text.